Three report printing faults need fixing. A record whose text wraps taller than a page currently breaks pagination. A page too small for even one detail line yields a "没有数据记录" prompt, as if the query were empty. A new template with no paper of its own inherits the previous job's landscape orientation. Without a printer, the PDF should survive the next start's temp cleanup, carry the report's name, and be announced by path. Users lose records, get wrong orientation, or cannot find their printout.

When the header and the page footer fit but the first detail line does not, Paginate currently returns 0 pages and prompts "没有数据记录". That tells the user the data set is empty when it is really the template that is wrong. I want this case to throw an Exception, the same as the case where even header and footer do not fit, and to raise no prompt at all. The existing PageTooSmallForHeaderAndFooterFails test changes to expect the throw with prompts_ empty. The rule is: refuse the report rather than print it without its records.

The second test is the paging fix itself. Suppose a single record wraps past the space between header and footer. The filler then probably cannot place it on a fresh page and fails or drops it. Instead, I cut the record at the page end and carry the remaining wrapped text onto the next page. To pin this down, I build RT_NOTES with six rows, where rows 2 and 6 carry a 150-character note. I load a template 20 + 3*20 + 40 high and run it. The assertions are that no prompt is raised and that the serial column shows 1 to 6 exactly once each. Continuation parts therefore leave the serial cell empty. The name cells, joined across all pages, must read back as the full notes in order. Each page footer must read "第 p/n 页" with the final page count, so the count has to include the continuation pages. The closing "合计" line must still total 210. That guards against a split record being summed twice.

The orientation problem comes from the shared printer keeping the last job's device settings. A template with PaperSize 0, which is what the designer writes for a new report, probably just takes whatever is set. After a landscape job it comes out sideways. So when the template names no paper, I force portrait on the default paper rather than trusting the leftover state. To test this I extend the TemplateBytes helper with an orientation argument that sets grid.Orientation. I print a paper-9 landscape template, then a 758-wide, 1037-high template without paper. I read the /MediaBox of each PDF. The first must be wider than tall, and the second about 595 by 842 points. GetPrinterDevMode().PaperSize should still read 9 afterwards, since the fallback is portrait on A4 and not a reset to "no paper".

For the PDF fallback, the file currently probably lands in the temp folder. DeleteTempFiles then clears it on the next start. I want a default folder under the user's documents, "kxcashier", and a file name that starts with the report Title followed by a space. I also want a prompt reading "已打印到文件：" plus the native-separator path. The prompt matters most when no viewer can open the file, which is the path the test drives with an opener that returns false. Passing an empty folder to print::SetPdfFolder should select that default.

The test checks the folder, the name prefix, and that the path is not under GetProgramFolder. It also checks that the file still exists after DeleteTempFiles(GetTempFolder()) and that the PDF has 3 pages. It then removes the file so nothing is left in the real documents folder. This needs core/filefunctions.h, core/messages.h, QFileInfo and QStandardPaths.

Edge cases to keep in mind:
- Two prints of the same report must not overwrite each other, which is probably why the title is followed by a suffix.
- A continuation part that is itself taller than a page must keep cutting.
- The "no records" prompt must still appear for a truly empty data set. Only the too-small-page case moves to an exception.